When the monitor's Apache program is killed outright, its apache2 workers live on. They keep the port, answer requests and ignore a polite stop. The pid file is left behind, so the next start can refuse with "already running" because of a zombie or a reused pid number. A stop cannot find a server that has no pid file, or one that is only leftovers. I want nothing of an install's Apache to outlive the program that started it, and I want start and stop to work again after such a crash. Startup errors from a hidden run should land in the log.

Today `Start` runs the syntax test and then hands the process over to apache2 with `-DFOREGROUND`, so the Apache program becomes the server. `RunningPid` trusts the pid file as long as `kill(pid, 0)` succeeds, or fails with EPERM, and `/proc/<pid>/comm` starts with "apache2" or "httpd". `Shutdown` polls `RunningPid` up to 25 times, 100 ms apart, and gives up with "no running server found" if it never answers. That breaks in several ways once the main process dies by SIGKILL. The workers stay up. The pid file stays behind and may name a zombie, or a number now used by another program. Any apache2 on the machine passes the comm check, even one from a different install. And Apache itself takes that pid for a live server and will not start.

Rather than exec, I want the Apache program to stay as a watcher. It forks apache2 into its own process group, and that gives me one handle, `-group`, for everything belonging to this Apache. The watcher marks itself a child subreaper, so workers that lose their main process are reparented to it and it can reap them. When the main process ends, whatever is left of the group gets SIGTERM. If the group is still there after 1500 ms, it gets SIGKILL and another wait of up to 3000 ms. The watcher returns Apache's exit status, or 128 plus the signal number if a signal ended it. The other direction matters too: a kill of the watcher must take Apache down. The child sets `PR_SET_PDEATHSIG` to SIGTERM and then checks `getppid()` against the pid saved before the fork, which closes the race where the parent died first. SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGWINCH are forwarded to the child through an async-safe handler that reads a `sig_atomic_t`. Those signals stay blocked across the fork, so neither side handles one too early. The child restores the old mask before it execs.

Because the program no longer is apache2, Apache's early stderr, such as a port taken since the check, would go nowhere in a hidden run. So when stderr is not a tty, the child appends it to `logs/error.log`, and stdout too when stdout is not a tty.

The pid file needs a stricter reading. `RunningPid` should bound the number it reads and use `PosixProcesses::IsProcessAlive`, which probably treats zombies as dead. It should then build a `ProcessEntry` from comm and cmdline and ask `IsApacheProcess` with the install's base directory, so that only this install's Apache counts. `Start` removes the pid file before it launches, because a main process killed outright leaves one that Apache would honour.

`Shutdown` also has to cope with a missing pid file. On each try I list processes and pick out this install's Apache ones, and the Apache starters (`IsApacheStarter`). A main process is one whose parent is a starter; every other match counts as a leftover. If a main process turns up, I stop it the usual way. If after a few tries (from the sixth on) there are only leftovers, I SIGKILL them, note how many I ended, and return success. The grace of the first tries leaves room for a main process that is still starting up.

Tests should use real Apache in a temporary install. Kill the watcher with SIGKILL and check that no apache2 stays behind. Kill the main process and check that the workers go and the watcher exits. Stop a server after its pid file was deleted, and stop one that is only leftovers. After a crash, a new start must succeed. The matching predicates in `OwnServerProcesses` are shared with other code and probably need a look there too.